When a user's preset file in the presets folder is a symbolic link, for example to a preset kept in another folder or in a synced location, saving over that preset should update the file the link points at. Today the save writes through the atomic temporary-file path, which can replace the link with a plain file. The link is then broken and the real preset elsewhere is never updated. The link should survive and the target should receive the new contents. This should work for absolute links and for relative links, and a loop of links should make the save fail rather than misbehave.

In savePresetAs the finished document goes to writeFileAtomically(file, ...), which writes a temporary file and then calls overwriteTargetFileWithTemporary. Replacing the destination by moving the temporary into place most likely swaps out the directory entry itself. If the entry is a symlink, the link is replaced by a regular file and the file it pointed at stays stale. The atomic write is there so that a short write never damages a good preset, and I want to keep it. So the fix is to resolve the link before writing, not to write in place through the link.

I'll add a small followLinks helper that repeatedly calls getLinkedTarget while the file isSymbolicLink. This handles chains of links. It stops after 40 hops, and if it is still on a link at that point it returns an empty juce::File, which stands for a loop. savePresetAs treats that empty file as a failure and returns false before writing anything. That is better than spinning forever or replacing one link in the loop. The temporary file then lands beside the real target, so the atomic replace happens in the target's folder and the link in the presets folder is left alone. Relative links depend on getLinkedTarget resolving them against the link's own folder, so I need a test with a relative link as well as an absolute one. The legacy-location cleanup afterwards still works on the name and should not change.

The test will create an absolute link and a relative link in the presets folder, both pointing into a sibling folder. It first asserts that getLinkedTarget resolves each one as expected, then saves a changed DryWet under each name. After each save it checks that the link is still a symbolic link and that the target file parses back with the new value. Finally it checks that the sibling folder holds only the two targets, with no stray temporary files.